On slow lines that deliver bytes one at a time, as at 9600 baud, a genuine shot result can be mistaken for noise. This happens when some of its inner bytes happen to form a valid acknowledgement, for example raw X 22881 with Y 70. The shot, or the identify step waiting on a bank-counts answer, then goes wrong. The debug log also needs to tell a damaged result window apart from a shot that was really lost. Loss should be reported only when shot numbers skip between two shots received on this connection, and not merely because a unit's numbering does not start at 1.

Right now `FramesFollowFrom` releases bytes that look like the start of a long frame as soon as whole frames can be cut from later in the buffer. That rule breaks on a shot result trickling in one byte at a time. Once its bytes 4 to 8 spell out an acknowledgement (X 22881 with Y 70), the search finds a "whole" ack inside the shot, drops the real frame start, and cuts a bogus reply. The shot's fields and trace are then lost. Bank counts of 89, 10 and 99 do the same thing to the counts answer during identify.

I plan to delete `FramesFollowFrom` rather than patch it. Any lookahead rule that trusts whole frames after a stray start can be fooled by data that happens to parse. A held start should wait until one of three things happens: its own length is buffered and the checksum decides, `PossibleShotResult` or `IdentifyFrame` shows one of its fields is impossible, or the line has been silent for SilenceMs. The receive-path tests and the E2E stray-bytes comment need updating to match. The "-" dash case also needs checking, so that a dash byte inside a sample frame stays with that frame.

On the device side, a damaged result window should be logged as such, and "shot N lost on the line" should be logged only when the number jumps between two shots received on this connection. The device test should pin this down. Shots 7 and 8 each log only the window. Shot 10 logs the window plus the loss of shot 9. An ack-shaped shot 11 fed byte by byte logs nothing and arrives with X 22881 and 30 curves, for four shots in total.